The browser report fixture program writes error pages, an export trace, a flame graph and comparison reports. It writes no model-based report, either of one recording or of the difference between two. So the browser tests cannot load those pages and check them. Nothing checks how they show phases that repeat or that exist on only one side. Nothing checks that model or phase names containing markup stay plain text, or that a report with about a hundred thousand phases still opens. The program should write these pages with the others. It should still exit non-zero when any page cannot be written.

Today `main` calls one writer per kind of page and folds each result into `ok`. The last of these, `writeComparisonReports`, covers comparisons of two recordings, but the model-based report and its difference form are never produced. The header comment lists what the folder holds, and model-based reports are not in it. I need a new writer beside the others, called from `main` in the same `ok = ... && ok` way, and I'll extend the comment and the includes for `model_report.h` and `model_diff_report.h`.

For the content I want one recording shape with a switch, so that the left and right sides differ in known ways. With `slower` set, Load takes 1.5 instead of 1.0. Parse runs three times instead of two, Extra appears, and Cleanup is left out. That gives the difference page a changed time, a changed count, and a node on each side that the other lacks. Both sides also carry a Simulation with a Step, so there is a second top-level section. A second model on target ert then follows. Its model name and one of its phase names are markup-like strings: one looks like an image tag with an onerror handler, the other closes a script tag and carries an onclick. The browser tests can then probably assert that the names show as text and that `window.pwned` stays unset. I'll keep these strings in named constants so the tests and the fixture agree on one spelling.

I'll build both sides with `pt_test::TraceBuilder` on the shared `PerformanceTracer`, calling `initialize()` first. I'll pass their points straight to `generateReport_modelBased` and `generateDiffReport_modelBased` instead of saving trace files and reading them back, which is the route the ptrace `model` command takes. Going through files would only add disk steps the fixture doesn't need. The single report uses `PT_REPORT_MODEL`, grouping "GLOBAL" and metric "time", with flame graphs on. The diff gets the labels "before" and "after". If either call fails, I print both file names, without saying which one could not be written.

The large page checks scale, not layout. I'll build 990 blocks, each one Pre_Compile holding 10 Loads of 9 Parses, which comes to 99,990 phases. The blocks alternate between two models, plant and controller, so the merged tree stays small while the point count is large. Each Parse advances time by 0.01, because the records hold hundredths and a smaller step would probably round to zero. This page is written even if the first two failed. Its own failure returns false at once; otherwise the writer returns the result of the first two.

There are edge cases I can't settle from here. The diff writer leaves its output empty when a recording does not pair, and that would still count as written. So the fixture relies on every start having a matching end, and I'll balance them by hand. The identifiers switch partway through the recording, so the hostile model's Pre_Compile has to close before the recording ends. Whether the model tree arranges the Simulation section as I expect still needs a look in the tree-building code.

The tests reading these pages should pin down several things. They should check Load's 1.5 ratio and the Parse counts of 2 against 3. Extra and Cleanup should each show as one-sided. The hostile strings should appear as literal text in tables and flame graphs without running anything. The large page should load and show both models with the expected Parse totals.